Two GUI test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it. Keep that polling behaviour in one shared test helper so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines WhenModal in an anonymous namespace. It arms a 10 ms QTimer::singleShot, checks QApplication::activeModalWidget(), re-arms itself if nothing modal is up yet, and otherwise calls the callback with the modal widget. Another test file has the same body, missing only the comment that a key may open the modal after the timer is armed. I want one copy in a shared header, WhenModal.h, under the testing namespace, with the same retry behaviour and signature.

In each file I replace the local definition with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged and no test bodies need edits. The shared header needs a matching build entry and should keep the explanatory comment. It still has no timeout: if a dialog never opens, a test keeps polling until some outer limit stops it. I leave that as is. The existing tests that drive modals should pass exactly as before.